When a class or student field in the modify dialog gets a character that Windows-1252 cannot hold, such as ☺, the dialog quietly stores a "?" in its place. The user loses text without knowing it. Instead, the dialog should refuse the value and say which field it is and which characters are the problem. The typed text should stay in the editor so the user can correct it. Characters that Windows-1252 does have, such as €, must still be stored correctly.

Today, typing "Terminale ☺ scientifique…" into the class name stores "Terminale ? scientifique, groupe", and the dialog shows that same text back. The lossy conversion happens silently at storage. I want to detect unencodable characters before storing anything. In that case the record keeps its old value ("4e B bis" in the test) and one message appears: "Le champ <Nom> contient des caractères que la base de données ne peut pas enregistrer : ☺" followed by "Corrigez-le s'il vous plaît." The editor should stay the active editor, holding the text, instead of closing with a mangled value. The new-class dialog gets the same rule and the same message, naming its own field (<Informations> in its test), with caption "Attention", so that it stores nothing.

The awkward part is focus. The editor commits whenever focus leaves it, and a message box takes focus. So I need a guard while refusing, or the refusal would fire a second commit and a second message. "Quitter" (button 1135) is another way focus leaves. While the editor holds rejected text, clicking it must not close the dialog or save. Escape in the editor drops the bad text. After that the dialog is no longer visible, probably because the pending quit goes through.

The test should pin down several things: the exact message and that only one is shown, the unchanged record, the editor still being the active one, that Quitter neither closes nor saves, and that Escape ends the state. The truncation check then switches to €, which must become byte 0x80 in the stored value and be displayed as €.